Pulsemeld always writes the joined data to "total.hrm" and gives no way to ask for its version. When no file matches a pattern, it says nothing. When one file is named twice, it is read twice. When nothing is left to join, it still overwrites the output with an empty recording.

Users need an "-o <name>" option and a "--version" option. They need clear messages for patterns that match nothing, for duplicate files, and for runs with nothing to join. An empty run must leave the existing output file alone.

Right now `run` knows only help or join. It collects input names with `find_files` and quietly drops any pattern that matches nothing. It reads every name, even when two names point to the same file. It then always writes to `joined_file_name`, even when there are no recordings left. The help text also carries a stale compile date. So the console class needs new messages: `version_line`, `output_name_missing`, `no_file_matches`, `same_file_read_once`, `nothing_to_join`, and probably `press_enter_to_close` for a console window that shuts when the run ends.

I am making the input list a list of steps. A step can be a read, a pattern that found nothing, or a repeat of an earlier file. The message for each step then prints in order, the same way read reports already do.

A pattern that finds nothing counts as a failure. A repeated file only warns. When nothing is left to join, the run returns 1 and does not touch the output.

Tests should pin down these cases: exit code 2 when "-o" is the last argument; the version line; the output left unchanged when no recordings remain; and a duplicate path read only once.